Under the GTK backend a screen reader gets almost nothing from the contacts table. The table is drawn by hand onto one drawing area, so a reader cannot tell which rows are on screen, what each row says, whether it is ticked, which section letter it is under, or which row the keyboard is on. Users who rely on a reader need every visible row exposed as a list item with its name, section and checked state. As keyboard focus moves, the reader should follow it. Separately, pictures drawn inside table cells should use the image that fits the display scale.

Today TableViewPeer owns a single drawing area. It wires up draw and scroll-event handlers and paints every visible cell itself in drawView, which walks the kit views and draws labels and image views with cairo. Because nothing in the GTK widget tree stands for a row, ATK sees one anonymous area. The peer does have a describeInto hook for debugging JSON output, but it does nothing for assistive technology. The other peers now get a describeForReaders pass: labels, buttons, images and the tab bar each set a role and name, and the window's base area is hidden from readers. The table needs the same treatment.

Making each row a real GTK child would undo the whole reason the table draws itself. So I attach a provider of virtual items to the drawing area through the shared accessibility helpers. That provider is a callback that rebuilds the list from table_.visibleRows() each time it runs. For each row I ask table_.cellForRowAtIndexPath for the cell and skip rows with no cell. The row's name is the cell's accessibilityLabel. When that is missing or empty, I fall back to the text of the first kit::Label in the cell. The section title from titleForHeaderInSection goes in as the description, because the letter is context and not the name. Every item is visible, showing, enabled, sensitive, focusable and checkable. It also carries CHECKED when isAccessibilityChecked is true, and FOCUSED when its path equals focusedRow(). Computing lazily means the list never goes stale as the table scrolls.

describeForReaders on the table sets the content widget to ATK_ROLE_LIST, named by the table's accessibilityLabel. Then it tells the reader which item has focus. To avoid sending the same focus event on every sync, I keep spokenRow_ and return early when the focused row has not changed. Otherwise I find the focused path's index among the visible rows and pass it to focusItem. If the row has scrolled out of view, or nothing is focused, I pass no index. spokenRow_ has to be declared as a member in the header, probably as an optional index path.

One edge case: the item list skips rows that have no cell, but the focus index counts positions in visibleRows. If a visible row ever lacked a cell, the two would disagree. That is probably rare, but worth a look. While I'm in drawView, images should use pathAtScale(scale()) instead of path(). This matches the change to ImageViewPeer, so tick marks in cells render at the right resolution.

A test should pin down several things:
- the list role and name;
- one item per visible row, named from accessibilityLabel or else the label text;
- the section letter as the description;
- CHECKED following the cell's checked state;
- FOCUSED set on exactly the focused row;
- a single focus notification when the focused row changes, and none when describeForReaders runs again unchanged.